When a receive event is handled late, for example while the window is busy painting or the machine is loaded, the serial line hands over everything that has arrived. That includes bytes that belong to the next chunk. The display those bytes begin is then cut in two and its reading is lost, and more is lost the later the program runs. Chunks should always split at the same places in the stream, however late the event is handled.

Today QtSerialLine::readAll takes whatever m_serial->readAll returns. On Unix it also asks bytesInSystem how much is still waiting and reads that straight from the handle with ::read. So a late handler swallows the threshold plus everything that came meanwhile, and the chunk boundary drifts. The system-side wake-up set in wakeAtThreshold through termios only decides when the program wakes, not how much it takes. I plan to cap what the port pulls in by calling setReadBufferSize(m_threshold) in wakeAtThreshold. Each unit is then handed over whole, and readAll becomes a plain m_serial->readAll(). The extra ::read goes away, and with it the unistd include. The bytes left behind stay queued, probably in the system, so the existing behaviour of raising the event again while bytes are unread still has to deliver them.

The test should pin the boundary down. I set a handler that records readAll as a string and write 28 'a' then 8 'b' before it runs. The first chunk must be exactly the 28 a's. That assumes the threshold in this test is 28, which I should check against the test's setup. After 20 'c' arrive, the second chunk must be 8 b's followed by 20 c's. writeToLine needs a byte parameter for this, with the old '\x15' as the default.